The source does not follow the project's formatting rules consistently, so running the formatter produces churn unrelated to the work at hand. In the decimal-digit conversion code, a local struct is squeezed onto one line, trailing comments on neighbouring constants are misaligned, and if/else branches share lines with their conditions. Other files have similar drift in brace placement, one-line bodies and comment columns. The wanted outcome is that the whole tree matches what the formatter emits, with behaviour unchanged, so later reviews show only meaningful edits.

Right now the file holding the powers-of-five table and the scaledDigits and decimalDigits helpers builds kPowersOf5 from a lambda. Inside it the Table struct is declared on a single line. The trailing comments on kLowestDigits and kBeyondDigits line up with each other, but one column further right than the formatter places them. The branch choosing between numerator and denominator in scaledDigits, and the branch adjusting e10 in decimalDigits, put each statement on the same line as its if or else. That compiles fine, but it is not what the formatter produces, so any run of the tool rewrites these spots.

I'll fix this by applying the formatter's output exactly, not by hand-tuning a style of my own. The struct body goes on its own lines. The two constant comments move one column left, still sharing a column. Each braceless if/else body moves to the line after its condition, which matches how the formatter breaks short branches that have an else. The logic has to stay exactly as it is: the same comparisons against kLowestDigits and kBeyondDigits, the same s <= 0 split, the same -s index into the table. Nothing here should change codegen.

Several other files need the same pass. Function braces in the CLI fit-setup code move to their own line. Short UniformRandom bodies collapse onto one line. Comment columns in the fit driver header get realigned. Each of these is whitespace only. No new test is needed, but the existing conversion tests should pass unchanged, and a format check over the tree should report no diffs afterwards.